The program cannot tell when two path options name the same file. Different spellings, a link, or an output file that does not exist yet all slip past. One file can then be read and written at once, or be clobbered. Such clashes should be caught reliably.

Today the helpers in vorblix::files convert paths, read the environment, rename, and spot names and paths that Windows keeps for devices. Nothing says whether two UTF-8 paths point at one file, so any comparison of options is probably plain string equality. That misses "./a" against "a", "dir/../a", a symlink or hard link, and relative against absolute. For files that exist, std::filesystem::equivalent is the right check: it compares device and inode (or file index) and sees through links. But it fails when a path is missing, which is the usual state for an output that is about to be created. So I try the error_code form first, and if it does not say yes, I fall back to comparing paths.

For the fallback I use absolute followed by weakly_canonical rather than canonical. canonical would fail on the missing file, while weakly_canonical resolves the existing prefix and normalises the rest. If absolute or weakly_canonical reports an error, for example because the current directory is gone, I return false instead of throwing.

The header comment has to explain both branches. Each caller that compares options still needs a look, so it can switch to this check.

Tests should pin down these cases:
- A symlink and its target compare equal.
- A hard link compares equal.
- A missing "d/../x" matches "x".
- Relative and absolute forms of the same missing file match.
- Two distinct existing files do not match.